The test for numpad * in the browse tree builds the key message by hand and runs it through the window's pre-translation before dispatching it. A real keypress goes through the window's own message loop instead. The test should exercise that real path, so it checks how users actually trigger the open-all behaviour.

The test NumpadStarOpensEveryNodeBelowTheSelectedOneAtOnce currently builds a MSG for VK_MULTIPLY on tree(). It gives that MSG to window->preTranslateMessage and calls DispatchMessageA itself if the window declines it. That copies what the loop probably does, but it goes around the loop. If the loop stops calling preTranslateMessage, or calls it in some other way, the test would still pass. Instead I post WM_KEYDOWN to the tree with PostMessageA and let pumpFor(20) deliver it. Then the key takes the same route a real keypress does, and the test pins that route down.

I still need to confirm that pumpFor drives the window's message loop, including its pre-translation, and not a bare GetMessage/DispatchMessage. Otherwise numpad * would reach the tree's default handler instead. The assertions stay the same: at most two openings for the genre, and the selection stays on top. The measurement code elsewhere keeps calling preTranslateMessage directly, because it times the handling and cannot wait on a pump.